The keyboard-shortcut reference in settings lists its keys as hard-coded key combinations that are separate from the keys the menus actually bind. When a binding changes, the reference keeps showing the old key, so users are told the wrong thing. "New sibling / topic", for example, is listed as Ctrl+N, while the command table gives Ctrl+N to "New Document" and Shift+Ctrl+N to "New Topic". The reference should always show the same key the app really uses for each listed action, written the same way the menus write it. The toolbar tooltips and the command palette should follow the same rule.

Today `rows()` builds a static table of key text and description pairs. It uses `ShortcutText::of` on literal combinations such as `ctrl | Qt::Key_N` and `shiftCtrl | Qt::Key_O`, plus bare `QKeySequence` values for Tab, Space and Escape. None of this is tied to where the keys are actually bound, so the text can drift from the real bindings. The Ctrl+N row already looks like such a drift, because the command table and this reference disagree about what Ctrl+N does. The fix is to stop restating keys and to read them from the one place that names each command's key.

The command table, the toolbar tooltips and the navigation hint in the canvas inspector all have the same problem. So I want a single lookup, `ShortcutText::ofCommand`, that takes a command name from `CommandNames` and returns the formatted key. Each row then names its command: `createNode`, `createEdge`, `duplicateSelection`, `toggleCommandPalette`, `toggleSearch`, `toggleOutline`, `toggleAIChat`, `togglePresentation`, `aiGenerate` and `zoomToFit`. I could add another local table of keys here instead, but that only moves the duplication. Going through the command name keeps this list and the menus in step by construction.

Some keys are not menu commands: Tab for a new child, Space for quick-look and Escape for cancel. They still need names in the shared table of keys. I plan to give them entries in a small `CommandKeys` namespace (`newChild`, `quickLook`, `cancel`) that the same lookup accepts. The "Collapse/expand" row joins two lookups, `collapseNode` and `expandNode`, with " / ". Rows with no key at all, such as "Arrow keys", Ctrl+drag to reparent and Shift+drag handle to cross-link, stay as literal text or `withModifiers`, because there is nothing bound to look up. Descriptions stay as they are. I still need to check that every name used here really has an entry in the key table. A missing entry probably shows up as empty text rather than a compile error, and an empty key in the reference would be easy to miss.

A test should check every row of `rows()` against its binding. Each row that names a command should produce non-empty key text equal to what the matching menu action shows for that command. In particular, the "New sibling / topic" row should no longer read Ctrl+N unless `createNode` is really bound to it. The collapse/expand row should contain both keys.